Today there is no way to tell which optical drive a given disc path belongs to. Only a device node, or a link to one, can be matched to a drive. When the player opens a DVD from the folder its disc is mounted at, or from that disc's VIDEO_TS folder, nothing connects it back to the drive. We need a lookup that takes a disc path and the list of known drives and returns the drive holding that disc. It should return none for folders elsewhere, for ISO images even when they sit on a mounted disc, and for paths that no longer exist.

The drive-matching code can check whether a path names a drive, via NamesDrive against the device node or its links, and it can pick a start for the open-source chooser. It has no way to go from an arbitrary disc path to a drive. A disc opened from its mount point or from its VIDEO_TS folder therefore belongs to no drive, although its files come from one. I plan to add a lookup that first asks NamesDrive about the node and each link, so that text-only nodes such as "/dev/sr9" still match. If that fails and the path is a directory, the lookup compares it against each drive's mountPoint.

The comparison should be on canonical paths, not strings. That way a trailing slash or a link to the mount point still matches. I will treat a folder named VIDEO_TS, compared case-insensitively, as standing for its parent, because the player treats it the same way. Only directories are considered. A regular file such as an .iso on a mounted disc returns empty, since an image is not "in" the drive even when it is stored there. A missing path is not a directory, so I return empty rather than throw. An empty path returns empty straight away. Drives with no mount point are skipped. The header comment about which functions touch the file system also needs updating, because this one does.

The test should build a mounted folder with VIDEO_TS, another folder with a lowercase video_ts, and an image stored under the mount. It should check that the node, its link, the mount point with and without a trailing slash, and its VIDEO_TS all resolve to the drive. The other folder, a stray VIDEO_TS, both images, a missing path and an empty string should all find none. It should also cover text-only node matching and an empty drive list.